When the host answers a door call but the door station only keeps ringing, the call should not hang forever. The time-out that begins with the door call should still end it after 30 seconds. At that point the host should be told once that the call hung up, and the SIP call should be cancelled. The call data should already be reset when the host hears of the hang-up, so a host that reads the call state then sees no call in progress. Separately, the check that an answered call sends exactly one BYE sometimes reads the count before the message has gone out.

The door-call journey tests cover an answered call that connects, carries sound, opens the door and logs out. Nothing covers an answer that never connects. In that case the 30 s time-out started by the door call is the only thing that ends the call. I still need to look at how answering interacts with that timer. It probably stops or ignores the time-out when the call is answered. It may also tell the host before it clears makeCallType and the room flag. Either fault would leave a ringing call alive, or let the host read stale call data from inside callDidHangupMessage.

I want a journey test that runs the real path: a door station scenario that only sends 180 Ringing, a makeCall published over MQTT, and answerDoorMediaCallType with audio. Waiting 30 real seconds is not acceptable, so the test swaps in a manual clock through platform::Clock::setShared. I swap it only after the 180 Ringing arrives, so the earlier pumping runs on the normal clock. The time-out has to be scheduled against the shared clock for advancing it to fire anything, and that needs checking. I advance 29.5 s and settle briefly. Then I assert that nothing happened: no hang-up message, and the call still exists. Then I advance another second and expect the give-up. Checking both sides of the deadline catches a time-out that fires too early as well as one that never fires.

Afterwards the test should pin down several things. The host hears "hangup message" exactly once. makeCallType reads -1 at the moment of the callback, which proves the reset happens before the host is told. Afterwards makeCallType is -1, receiveCallToRoomID is false and the time-out timer is no longer running. A CANCEL goes out, since the call was never established, and the call ceases to exist. The host never saw "connected". Right after answering, the test also asserts that the time-out is still running and makeCallType is 1. To capture the value at the callback, the fake host records makeCallType inside callDidHangupMessage in an optional field.

The existing hang-up test asserts the BYE count immediately after the host sees "ends". The BYE can leave the SIP stack after that callback, so the check can race. I change it to pump until exactly one BYE has been sent. That keeps the "only one" requirement without depending on ordering.